The save and load slot screens have two behaviours that nothing checks. First, the question asked before overwriting a used slot must stay open, buttons included, for as long as the player takes to answer. It must not time out the way the two-second refusal line for a damaged slot does. Second, a damaged slot's row should show the word "存檔損毀" at (250, 90) of its row in the rows' text colour (26), and an empty row should show nothing there. I want both behaviours pinned so that a later change to the talk boxes or row drawing cannot quietly break them.

Today the slot-screen tests cover several things: a used slot is overwritten after the question, Escape works as the question's cancel, a damaged slot is tried only once, and the refusal of a damaged slot stays up for about two seconds. That last one is the reason for my worry. The screens already use talk messages that expire on the game clock. If the overwrite question were ever built the same way, it would close on its own and the save would be silently abandoned, and no current test would notice.

For the first test I save "00.sav", enter the save screen with call_save_system and press Enter on the used slot. I then assert that save_screen.prompt_open is 1 and exactly one talk message exists. I keep that head pointer. Then I run 100 frames, each one advancing game_clock by 100 and calling input_talkmsg and show_talkmsg, so both the box's input and its drawing get a chance to expire it. Afterwards the box must still be the same single message, tbutton_count must be above zero, and prompt_open must still be 1. I restore game_clock before the expectations so that later tests are not affected by the advanced clock.

The second test needs real pixels, so I use test_support::ScreenDevice and the fake game fonts. To find the word without knowing glyph shapes, I set text_colours[26] to a colour nothing else on the screen uses, 0x7C00, and include the text colours header for that. I make slot 0 damaged by writing a 300-byte file of 0x7F bytes, enter the load screen, and assert that save_summaries[0].damaged is 1, so the test fails clearly if the setup is wrong. Slot 1 stays empty.

Unhighlighted rows may be darkened by a shade, which would change the colour, so I set save_slot_list.cursor_row to each row in turn. I draw 20 frames to let the screen settle, clear it, and draw once more. I scan a window around x 240 to 400 and from y−5 to y+25 of the row, where the row's y is 90 plus save_row_pitch times the row. I look for the leftmost and topmost pixels in the marker colour. For row 0 I expect them at (251, y+1), which is probably the fake font's one-pixel inset from the text origin. For row 1 I expect nothing, so the result stays at the sentinel (640, 480).

At the end I leave the load screen and restore text_colours[26] and the fonts. One caveat is that a failing ASSERT before that point would skip the restore. The assertions sit early, where they guard setup, so this is acceptable, but I should keep it in mind if other tests in the run start to look odd.